The bench tool can time zip extraction, and only in some builds, but it has no way to measure how the launcher unpacks its Linux runtime .tar.gz archives. We want to benchmark runtime-archive extraction the same way, and have extract always available, so both paths can be compared.

Today run_extract is wrapped in a VORNHOLD_BENCH_EXTRACT guard. Without that define it prints "extract: the zip extraction is not part of this build" and returns 2, and the zip_extract header is included only conditionally. Nothing in the bench code touches the launcher's runtime tarball path, platform::extract_runtime_tarball. I want a sibling entry point, run_extract_runtime. It mirrors run_extract exactly: it creates the destination directories, calls extract_runtime_tarball, and passes the result through report, so both extractors print the same kind of output. I'm dropping the guard so that extract and extract-runtime both compile unconditionally. That probably means the build files have to link zip_extract and the Linux runtime_archive sources into the bench target every time. That needs checking, especially whether a Linux-only header breaks other platforms.

Beyond this file, the header needs the new declaration. run() needs an extract-runtime mode taking two arguments. A make-runtime generator (DIR FILES BYTES) is needed to build input tarballs, and usage text has to list both new modes. A test should check that make-runtime followed by extract-runtime exits 0 and produces the expected tree, and that a corrupt archive gives a nonzero exit.